A few statements in the video thread code run past the project's line-length limit: the event-processing call in stopAndWait, the timed wait in sleepUnlessStopped, and the frame-rate calculation in run. They should be rewrapped to fit the limit so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must stay exactly the same.

Three statements in CVideoThread are wider than the rest of the file. The first is the processEvents call inside the wait loop in stopAndWait, which passes ExcludeUserInputEvents and ExcludeSocketNotifiers. The second is the wait_for on pauseChanged in sleepUnlessStopped, with its stopFlag predicate lambda. The third is the assignment that calls acquisitionlogic::frameRates in run. Nothing is wrong with what they do; they are just too long, and the project's formatter probably rejects or rewrites them. This is a whitespace-only change. Each call keeps the same arguments in the same order.

I wrap them the way the formatter would. The OR-ed flag expression breaks after the pipe, with the second flag aligned under the first. The wait_for arguments break before the lambda. The frameRates initializer moves onto its own indented line after the equals sign, because aligning its arguments under the open parenthesis would still overflow. I won't hand-tune the breaks in a different style, since the next formatter run would just undo it. No new test is needed. The existing build and any formatting check should pass, and behaviour stays the same because only line breaks and indentation change.